The main window tests check the wrong things. One test compares exact pixel colours on button faces, so it fails whenever the theme or rendering changes, even though nothing the user does is affected. The Cancel test, meanwhile, does not check everything Cancel is supposed to reset: it never looks at the path box or the field count box, and it never checks whether the load button can still be pressed. The suite should fail only when behaviour a user relies on breaks, and it should cover all of what Cancel resets.

The window tests drive a real MainWindow through a small Window helper. Some of them pin rendering details: ButtonFacesShowTheirColours grabs the exit button and the first time button and compares exact QColor values at fixed pixels. Those values depend on the style, the platform and the scaling, not on anything the user sees as behaviour. The other test files are dropping assertions on dialog captions and button sets for the same reason, so I am removing this one rather than loosening it with a colour tolerance. A tolerance would still tie the test to how the buttons are drawn.

The Cancel test has gaps. Today, after Cancel, it checks the text view, the parent name box, the first field name box and the status line. It does not check the path box or the field count box, and those are what the user typed first. I will check all five line edits in one loop over the controls, and stream index(c) into each assertion so that a failure names the box that kept its text. I am also adding a check that kLoadButton is disabled after Cancel. That pins down "starts over": with the path cleared, loading should not be offered again until a path is typed. I still need to confirm that the form actually disables the load button on Cancel, and not only when the path box is empty.

In the large-text test I am merging the read-only flag and the notice visibility into a single expectation, because they are one fact about the view. The line count check against countOf(big, u'\r') stays. I am dropping the assertion that the editor holds no copy. It describes how the view is built inside rather than what the user sees, and the read-only state plus the line count already show that the large path is in use.

The rest stays as it is: the edits before Cancel, the check that the field box is disabled, and the other tests. The suite should now fail on a Cancel that leaves the path or the count behind, or that leaves load available, and no longer on a change in button colours.